A recording whose sample rate is too low to hold the beacon's audio, such as 4000 Hz phone audio, is accepted without any check today. Reading it should fail instead, with a message that names the file, gives the rate it has, and gives the range of rates that can carry the beacon.

Right now `demodulateRecording` builds a `BeaconDemodulator` straight from `recording.sampleRate()`, and the constructor accepts any rate. The beacon's audio is 4.2 kHz wide once Doppler is added, so a narrow file can never decode. I want the constructor itself to reject rates outside 8000 to 768000 Hz by throwing `RunError`, so every caller gets the same check. The comparison is written so that a NaN rate also fails. The constructor doesn't know the file name, so `demodulateRecording` catches the error and rethrows it with "name: " in front. That matches the existing "pass.ogg: Format not recognised." style.

Copying the demodulator is deleted, so I can't build it inside the try block and copy it out. I'll build it in a `std::optional` and use a reference to it afterwards. The header comment on the constructor should mention the throw. The test writes a 100-sample, 16-bit 4000 Hz WAV and pins the exact message. I'll rename the test to cover narrow files as well as non-audio ones.